Backup and restore with progress turned on leave the terminal garbled. The progress line is redrawn in place on the error stream, and it only ends its line once a file reaches 100%. A log message, an "Error during …" line or an exception message that arrives while a file is partway through gets printed straight after the half-drawn percentage. Progress that never reaches 100% also leaves the line unterminated. Every message should start on a line of its own. Runs without progress should print exactly what they print today. Table check and repair show progress the same way and need the same fix.

Today `ToolCallbacks` builds two independent lambdas. The log callback writes each line to `out`, or to `err` when it starts with "Error during ". The progress callback, when `showProgress` is set, writes "\r", the file name and the percent to `err`, and adds a newline only when `percent >= 100`. Nothing connects the two. Any log line emitted mid-file lands on the end of the partial progress text on the terminal. The same happens to `e.what()` in `WithFolder`'s catch block, and a run that stops before 100% never closes its progress line at all.

The cause is that whether a progress line is currently open is state that nobody owns. So I want one object, a `TProgressLine` over `err`, that draws the line with `Show(file, percent)` and knows whether something is drawn. Its `End()` terminates the line if one is open and does nothing otherwise. Every other writer calls `End()` before printing: the log callback, and the exception path in `WithFolder`, which therefore takes the progress line as a parameter. I could instead patch each lambda to always emit "\n" before logging. That would add blank lines when no progress is shown and would break the unchanged output of runs without progress, so a stateful line is the better fit. Keeping it in a shared tools header lets the table check code reuse it. That code currently has its own copy of the "\r … %" writer, with a flush, and its `message` callback should end the line before `Say`.

Lifetime needs care. The callbacks capture the progress object by reference, so in `RunBackup` and `RunRestore` it must be declared before `ToolCallbacks` and outlive `WithFolder`. A local constructed just ahead of the callbacks does that. `End()` must be harmless when progress is off, because the log callback calls it unconditionally. Probably `Show` should flush, as the table-check writer already does, and should finish the line itself at 100% so behaviour there stays the same. I need to confirm that in the helper. The early "No such folder" and "Cannot make the folder" errors come before any progress, so they can stay as they are.

Tests should pin down that a log or error message after a partial percentage begins on a fresh line of its own. They should show that a run without progress leaves `err` free of stray newlines and `out` unchanged. They should also show that an exception caught in `WithFolder` after partial progress appears on its own line.